The randomized stress test that runs events on eight threads against an active debugger has grown wordier than it needs to be. It spells out the four sync calls as near-identical switch cases, keeps a one-use helper just to read the duration from TAVO_STRESS_SECONDS, nests the recursion-depth check around the inner loop, and checks the task-handle bitmap in two separate steps. I want the test shorter and easier to scan, with the same random event mix, the same default two-second duration, the same environment override, and the same end-of-run checks.

In `worker_t::event`, a draw from `pick(24)` chooses what to do. Choices 0 through 7 already go through a table, `accesses`. Choices 8 through 11 are four separate cases. Acquire and release always use sync type 1. Weak release and destroy draw their type from `pick(9)`. All four draw the id from `pick(4)`. These four cases differ only in which function they call and where the type comes from, so they fit the same pattern as the access table. I'll add a `syncs` table holding `_TAVO_syncAcquire`, `_TAVO_syncRelease`, `_TAVO_syncReleaseWeak` and `_TAVO_syncDestroy`, index it with `choice - 8`, and pick the type with `choice < 10 ? 1 : pick(9)`.

The thing to watch is random-number consumption. The random stream should stay the same so the test exercises the same events. For choices 8 and 9 the conditional takes the literal 1 and never calls `pick`, just as the old code did. For 10 and 11, `pick(9)` and `pick(4)` are both still function arguments, so their relative order is unspecified by the language, exactly as it was before. Nothing new is introduced there. A comment on the merged case says it covers the locks plus weak releases and destructions of any type.

The nested generic-task case only recurses while `depth < 3`, and it does that with an `if` around a `for`. Folding the condition into the loop start, `depth < 3 ? pick(4) : 0`, keeps the behaviour: at depth 3 or more, `pick` is not called and the loop runs zero times. The enter and leave calls still bracket it unchanged.

`stress_seconds()` is used in exactly one place. I'll read `TAVO_STRESS_SECONDS` directly where the deadline is computed and keep the 2.0 fallback. That removes the helper from the anonymous namespace. The comment at the top of the file still documents the variable and its default, so nothing else needs updating.

The handle check currently does an `EXPECT_EQ` that word 0 is 1, then loops over the remaining words with `ASSERT_EQ`. The `ASSERT_EQ` aborts the test at the first nonzero word and skips the checks after it, such as `threads_run` and `unknown_features`. A single `EXPECT_TRUE` combining `handles[0] == 1` with `std::all_of` over `handles + 1` to `handles + tavo::handle_words` states the invariant in one line under the existing message "only handle 0 stays taken". It also lets the later expectations still report. The cost is that a failure no longer names the offending word. I accept that, because the test is about the invariant, not about locating a specific bit. This needs `<algorithm>`. It also assumes `task_handles.words` decays to a `const std::uint64_t*`, which I should confirm against its declaration.

The test should still pin down the same things: live counts per type, the task-table entry count returning to its starting value, only handle 0 left taken, at least one thread having run, and no unknown request bits. To check the rewrite, I'll run it at the default duration and once with `TAVO_STRESS_SECONDS` set. That confirms the environment override still reaches the deadline and the debugger thread still stops on time.